Several source files, this status-line test among them, drift from the project's formatting style. Some lines that fit within the column limit are still wrapped. Other lines run past the limit and are not wrapped. Trailing comment columns are aligned to different widths, and include blocks are out of order. A formatter check or a reformat-on-save then produces noisy, unrelated diffs whenever someone touches these files. The wanted outcome is that the files match what the configured formatter produces, with no change in behaviour, so that future edits only show real changes.

The status-line test fixture has four spots the formatter would rewrite. LastStatusString is split across three lines even though its body, host.LastFrameStrings().back(), fits on one. The trailing comments after kXw and kFirst are padded to a wider column than the formatter's alignment uses. In ReadyWhereNoByteLies, the comments on the misses array are aligned far to the right of the longest initializer. The expected array in the character-escape test is laid out across two lines with manual column alignment, which the formatter does not keep. None of this changes what the test does. The point values, the escape strings such as "Char:\\n" and "Char:\xE9", and the kFirst = 2 + kXw arithmetic must stay exactly the same.

I could hand-edit just the lines that bother me. A more reliable fix is to run the project's formatter over every affected file and accept its output. That covers the sibling test fixture's RowTop helper and the hex/char Look string concatenation. It also covers the DrawDump charRect initializer, the key-translation Qt test rows, the RasterSurface stray space before a comma, and the expected key-message vector, which the formatter puts one pair per line because of its trailing comma. The Win32 main-window test needs its includes sorted and some over-long lines broken. Doing it this way means the result matches what a format check will demand, instead of my guess at it.

The edge cases are the spots where the formatter could change meaning or readability. Include reordering in the Win32 test moves "Drops.h" before "app/MainDlg.h" and moves the Utf16 header up. That is probably harmless, but it is worth a build to confirm no header depends on include order. String literals with escapes must come out byte-identical. There is no new behaviour to pin down, so the check is that the whole suite compiles and passes unchanged, and that running the formatter again leaves no further edits.